Opening a pin or paging the gallery reads a stored snip's full bytes on the main thread. A 5K capture is megabytes, and reading it takes tens of milliseconds, so the UI stalls. The read should happen off the main thread. The pixel size should still arrive early, before decoding, so pins and the gallery can lay out at once.

Right now SnipPictureLoader::load reads originalImageData on the main thread. It takes storedSize from the header right away and sends only the decode, annotations and levels to the pool. That is why this test can check storedSize straight after load. Once the bytes are read on the store's worker, the size is only known later. So I report it through a future that finishes on this thread, and I emit pictureChanged when it lands. That lets the gallery and PinWindowController wait for it. Polling would be the other way, and a future is cleaner. pinCard then opens its window from that future. It also has to skip cards that were trashed or deleted while their bytes were being read.

The test should check three things. First, after waitForPending the size future has finished and holds the stored size. Second, storedSize agrees with it. Third, the sequence of pictureChanged calls is exact: for a card with a picture, loading with its size, then the final state with the same size. A card without a picture emits nothing. The unreadable cases still give an invalid size.